On the firmware restore page, the archived settings list's first column (the setting captions) should sit right-aligned against the colon column, but nothing checks this. Since the grid test no longer builds the restore page, the alignment could quietly regress. The restore page's own tests should confirm that captions render right-aligned.

The restore page's OnInitDialog inserts three left-formatted columns and asks the list to right-align its first column. The grid's own test used to stand up the whole updater dialog. It now sits on a bare owner window and only toggles the click rules, so it no longer says anything about the restore page's first-column alignment. That check belongs with the restore page tests. Comparing item text cannot see alignment, so I need to look at drawn pixels.

The pixel-counting helper is probably shared from tests/support. I'll wrap it as CaptionPixels on the restore-view fixture so it counts text pixels in row 0, column 0, between two offsets from the cell's left edge. In the test for a product without sub-pages I assert that the left half of the caption cell has no text pixels and the last 80 pixels have some. This holds only if the caption is short enough not to spill into the left half, which seems likely for these captions. If it doesn't hold, the split point needs another look.